Applying a gain change to an ADTS source walks every frame's bitstream a second time at write time, although the same frames were already walked when the source was indexed. On long files this repeats expensive parsing for no gain. Writing should reuse what indexing learned about each frame, and the result must be byte-for-byte what a fresh walk would give, including on damaged and truncated frames.

Today changeFrameGain walks the raw frame at depth Gains, then clampGainDelta narrows a [lo, hi] range over each stream's global_gain, scale factor and noise bounds, clamps the delta to it, and applyGainDelta writes the new gains. Only the range and the global_gain bit positions matter to the edit. So I'll split the range computation out as gainDeltaRange, keep clampGainDelta as a clamp over it, and add a per-source table that records, for each frame, the walk result, the range and the gain bit positions. To keep it small I'll use one flat vector of site positions with a first-site offset and count per frame, rather than a vector per frame. Since indexing will probably walk batches on worker threads, the table needs append (rebasing offsets) and truncate (cutting sites back to the first truncated frame's offset).

The change must reproduce changeFrameGain exactly. A zero delta returns early with no error, frames whose walk failed return that stored error, and the edit only adds the clamped delta to each 8-bit gain. If the bytes handed in are shorter than the walked ones, a site may run past the end, so I'll check every site first and report WalkOverrun before touching anything. A test should compare bytes, error and applied value against a fresh changeFrameGain across fixtures, with damaged and cut-short frames, extreme deltas, and an index built from appended and truncated parts.